Removing Markdown from large texts is slow because each cleanup pattern is scanned across the whole text. Most of these patterns can only begin at a few easily spotted places, such as line starts with certain marks. Tries should be limited to those places, and the matches and replacements must stay exactly as they are now.

Right now RegexScan only offers findNext(), which lets ICU walk the whole range and try the pattern at every position. The Markdown rules such as underlines, horizontal rules, list markers and quotes all start with "^" and a specific mark after optional whitespace, so most of those tries are wasted. I want a cheap pre-filter that finds candidate starts and then asks the engine for one anchored attempt at each. To support that I am adding matchAt(start, end). It sets the range, honours the budget's cancellation the way findNext() does, calls lookingAt(), and turns an ICU error into a failed outcome, but only if nothing else has already stopped the scan. Using lookingAt rather than find keeps each attempt at the exact start position, so the caller decides where to try next.

logMatches then has to behave like a scan. After a match it resumes at the match's end. After an empty match or a failed try it steps past one whole code point, because a start must not fall between the two halves of a surrogate pair. Each rule's start finder also has to agree with ICU's idea of a line start, including not counting the position between CR and LF. Tests should confirm that results with and without the start finders are identical, especially around CRLF, empty matches, surrogate pairs and cancellation.